Two things are wrong in the viewer's status bar. When a recording cannot go to the folder the user named and lands somewhere else, nothing on screen says so, and the user may look for the files in the wrong place. Also, a change in the device's state shows up only at the next once-a-second refresh instead of when the handler reports it. The status bar should show, for as long as the recording lasts, which folder could not be written and where the data is going instead. The device state should update as soon as it changes.

Today the status bar's figures come from a timer that calls refresh once a second. The device label is refreshed only inside that pass, from lidar_get_statistics. So when KestDataHandler emits deviceStatusChanged, the label can stay stale for up to a second. I'll add a public slot, refreshDeviceState, that reads the statistics and calls refreshDevice, and connect it to deviceStatusChanged in the constructor. Calling all of refresh instead would also skew the per-second rates, which rely on sinceRefresh and the byte counters. A test should record the label text at the moment of each deviceStatusChanged and expect the last one to read "Streaming".

For the fallback folder I'm adding a second recording label, elsewhere, with an accessor so tests can reach it. It starts hidden. In onRecordingChanged it shows only while recording and while handler->refusedRecordingRoot() is non-empty. It reads "<refused> cannot be written: recording to <folder>" in red, and it hides when recording stops. The test should name an unwritable root, point KEST_DATA_DIR at a fallback, and check the label's text, that it is visible, and that it hides after stopping.